When I add a whole folder of PSD/PSB files, including its subfolders, and convert it in the window, every output should land in the output folder at the same relative place its source had below the chosen folder. The outputs should not all be flattened into one folder, where the tree is lost and files from different subfolders can collide.

Right now StartWindowedConversion runs each path through AddInputFile, merges the resulting entries into `inputs` and hands them to `state.inputs`. Nothing records where a file sat relative to the folder it came from. The session now keeps that folder in `inputFolder`, ending in "/", so I can work out each file's relative subfolder here. These entries are built afresh at this point, so setting the subfolder when the folder is taken would be too early. For each entry whose path starts with the folder, I set `entry.subfolder` to the folder part of the rest of the path. A file directly below the root probably gets an empty subfolder.

I apply this only when `folder` is non-empty and the paths being converted are exactly `session.inputFiles`. If the user edited the field or dropped single files, the folder no longer describes the inputs. The StartsWith check also keeps a stray path from being cut wrongly. The writing side still needs a look, to be sure it actually honours `subfolder` when it builds output paths. A test should convert the folder tree and check that the outputs appear under the root, sub/ and sub/deeper/. It should also check that files taken one by one still convert flat.